When SeekToSecond cannot seek an unseekable input, it returns -1. FFmpeg reads -1 as "operation not permitted," which is misleading. The seek helper should also live with the core code rather than under image. Callers should get an error that says the seek failed. A failure at second 0 should report the real error, not always the same code.

Today SeekToSecond tries second by second. Once it fails at second 0 it returns kSeekFailedAtStart, which is a bare -1 cast to Status. Callers and users see that as AVERROR(EPERM). That hides what went wrong, and it throws away any real error the seek produced at second 0. The -1 does not come from us, though. A demuxer that cannot seek answers -1 itself. So I map only a raw -1 to a dedicated kSeekFailed, defined as AVERROR(ESPIPE), which describes an unseekable stream. Any other return still goes through StatusFromAv. At second 0 I return that last status instead of a fixed constant. I choose this over keeping the constant and only changing its value, because keeping it would still mask genuine errors.

The header moves from image/seek.h to core/seek.h, so every include of it has to follow. That includes this test and the trim test. The trim test's check against kSeekFailedAtStart goes away, and the trim function's doc comment needs to match the new behaviour. In this test, the multipart JPEG case at stream 0, second 3 should now pin SeekToSecond's return to kSeekFailed. The test's name should say that the seek failed, not describe a -1 at second zero.